Moving a single item from the bank into a bag slot that already holds a stack of the same item fails today. The item stays on the cursor and a "No bag place" message is logged. The moved item should instead join the existing stack, as it does elsewhere.

In OnProtocolBankMoveBankToBag, the item coming out of the bank gets its slot index set, plays the drop sound, and has its dup count set to 1. It is then handed straight to m_pMyChar->GetEquip().InsertItem(byBag, bySlot, item). When that returns nullptr, the code logs "No bag place for a bank item…" and puts the item back on the cursor. InsertItem probably treats an occupied slot as unavailable, so a bank-to-bag move onto a matching stack is refused. The server, however, has already accepted that move.

I'll route this through a helper, PutIntoOwnBag, that merges into a matching stack when one is there and otherwise falls back to the plain insert. A local check inside the handler would only fix this one path, and other move handlers probably need the same merge, so the helper is the better home. It still has to return nullptr when the slot is truly unusable, so the cursor fallback and the log stay meaningful. I also need to check how ownership of the released item is handled when it merges rather than being stored. Tests should cover three cases. Dropping onto an empty slot inserts the item. Dropping onto a same-item stack raises its count by one. Dropping onto a different item keeps the item on the cursor.